A folder whose name is not valid text, or that contains characters which reverse the direction of the text or break the line, shows wrongly in the folder tree, in the dialog's folder field and in the main window's folder field. Invalid bytes become replacement characters, so different names can look the same. Control and direction characters pass through raw, so they can reorder or split the displayed path. These names should show escaped, as messages already show names. Such a folder must still be chosen by its real bytes, and the drive list should show drives the same way.

Today the tree labels subfolders with fromFileName, and both the tree's path and the root label go through QDir::toNativeSeparators(fromFileName(...)). The main window's Text2 gets its text from fromFileName in Form_Load, and in takeFolder it gets whatever string the dialog passed. So invalid bytes turn into U+FFFD, and a newline or U+202E in a name lands in the widgets unchanged. shownText already escapes single names for messages, but it cannot take a whole path, because it would escape the separators too. I plan to add shownPath, which splits on kPathSeparator, runs shownText on each piece and joins them again with the separator. At a root such as "/", the pieces on either side are empty, which should come out empty. The tree can then use shownText for item labels and shownPath for the root label and for path_.

I want a single source for what Text2 shows, so takeFolder will take only the bytes and work out the text itself with shownPath. The other choice is to keep passing the typed QString along, but that would let a hand-typed path show differently from the same folder reached through the tree. AcceptFolder keeps its rule: if the text matches Dir1->path() exactly, the folder is chosen by Dir1->fileName(), otherwise by toFileName(typed). This matters more now, because the escaped text is no longer the name's bytes. The drive combo should show shownPath of each drive and keep the real drive string as item data. Drive1_Change and the initial selection then go by that data and not by the display text. The "cannot be read" message should also switch to shownPath.

The test should pin three things. A name with a 0xFF byte, U+202E and a newline must show as Bad\xFF\u202E\x0A in the dialog field, in Text2 and in Text2's tooltip. The folder must still be created and used by its real bytes. A locked folder leaves the main window on its old path. Probably the dialog field stays there too, because the tree cannot open the folder. Whether Text2's tooltip already follows its text still needs a look.